Qt's own built-in texts, such as the standard context menu entries and dialog buttons, still appear in English while everything else in the app is Japanese. They should show in Japanese whenever Qt's Japanese translations are installed, in the main program and in the replay and screenshot tools alike.

Today the look set-up in this file only picks the Fusion style and a Japanese font through applyLook. Nothing loads a translator, so Qt's own strings, like the context menu on text fields and the standard dialog buttons, fall back to English. The app is Japanese-only, so I want the Japanese qtbase catalog whatever the system locale is. I will load it for QLocale(Japanese, Japan) from QLibraryInfo's TranslationsPath and not from QLocale::system(). Making this its own function beside applyLook, and not part of applyLook, keeps the style set-up separate and lets each entry point call it next to applyLook.

If the catalog is missing, load fails. In that case I delete the translator and carry on in English without any error. When it does load, the translator is parented to the app so it lives as long as the app. The main program, the replay driver and the screenshot tool each need the call after applyLook, and the header needs the declaration. A test could check that, on a machine with the catalog installed, QCoreApplication::translate returns Japanese for a known qtbase string.